The weekly program chart SVG asks only for the generic "sans-serif" font family. The font that renderer picks varies, so the text looks different from one viewer or converter to another. The chart should ask for concrete, widely available fonts first and keep generic sans-serif as a fallback, so labels render more consistently.

In week_chart_svg, the root svg element carries font-family="sans-serif". Every text element, starting with the bold title from text_at, probably inherits this attribute. Because the generic family resolves to whatever font each renderer has configured, glyph widths and appearance can change between viewers. That matters for a chart laid out with fixed pixel positions like kLeft and kChartWidth. I could set a font on each text_at call, but a single attribute on the root covers all text in one place. So I'll change the root attribute to a list: DejaVu Sans first, then Arial, then sans-serif as the final fallback.

The value is a comma-separated list inside the existing double-quoted attribute. It has no inner quotes, and "DejaVu Sans" contains a space. That is fine in the presentation attribute, but I should check that no escaping helper touches it. I should also check whether text_at sets its own font-family, which would override the root. A test should assert that the root svg element carries the exact new font-family string. Any snapshot of the chart output will need updating.